Tests and the replay tool set the headless display's modes through a global setter, then restore them by hand to a hardcoded single 1600 by 900 mode. A test that forgets, or a default that changes, leaves the wrong modes for later code. The faked display modes should be scoped so they undo themselves.

Today the test AViewportScalesToTheModesPixels calls platform::gpu::SetHeadlessModes with a 1920 by 1080 mode, constructs Runtime, and then sets the modes back to 1600 by 900 by hand. Only after that does it check that Gfx() still reports 1920 by 1080, so it is really testing that the runtime keeps the mode it was started with. Another test file has its own small RAII struct with the 1600 by 900 default written into it. I want one shared scoped helper from support/fake_displays.h that installs faked modes and restores whatever came before, so the other test file's struct becomes an alias of it.

In this test, though, the faked modes must go away while Runtime is still alive, and a plain local would only be destroyed at the end of scope. So I hold it in a std::optional, emplace it before Runtime is built, and reset it right afterwards. The test should still pin down that screenW and screenH stay 1920 and 1080 once the faked modes have been taken away.